When a folder comparison checks file contents, or when the tree walker opens files it has already listed, every open first runs a separate stat on a path whose kind is already known. That extra system call per file is wasted work on large trees. Files already known to be regular should open without it, and a file swapped for a FIFO or a link in the meantime must still be refused and never block.

Today `ReadFile::open_at` always calls `fstatat` (following links) before opening. It rejects folders with EISDIR and anything else that is not regular with "not a regular file". Only then does it open with O_NONBLOCK and confirm the kind with `fstat`. The walker already knows a child is `ChildKind::File`, and the compare index gets the node type from `info`. So for those callers the pre-check repeats work. I'll let callers state what they saw through a small enum with a default of "unknown", keeping every current call site unchanged. When the caller says the path was seen as regular, I skip `fstatat` and add O_NOFOLLOW. A link swapped in then fails to open, a FIFO opens without blocking, and the post-open `fstat` refuses it before any read.

Dropping the pre-check outright would let devices and FIFOs be opened for unknown paths, so it stays the default. The walker and `same_contents` need to pass the hint, and compare facts need an `is_regular` field to choose it. A test should show that a regular file opens with the hint, that a FIFO and a symlink at a "seen" path are refused without hanging, and that unhinted opens still follow links.